Today, after a new page is made or a page is opened, a later "new" or "open" can still ask whether to abandon unsaved changes, even though nothing was done to that page. Also, the open and save dialogs start in whatever folder the program was launched from, not near the user's files. A fresh or freshly opened page should count as unmodified. The dialogs should open in the page's folder, or in the sources' folder when the page has no file yet.

Right now newPage and openPage set pageOpen but never clear the page's modified flag. Whatever state the previous page left behind carries over, so confirmAbandonModified still raises the "abandon without saving" question for a page nothing has touched. My fix is to set modified to false at the end of both paths, since a fresh or freshly loaded page has nothing to lose. Trying to reset the flag inside confirmAbandonModified would be wrong, because a cancelled dialog must not clear it. The header comments need to say that both calls leave the page unmodified.

For the dialogs, askSaveName passes saveDialogName_ as it is. A bare name therefore resolves against the working directory. I'll add a private dialogFolder that returns the folder of textureFileName, or sourceFolder when the page has no file yet. A relative proposed name gets joined onto that folder. openFileName starts from sourceFolder when textureFileName is empty. The test should check that touching a page asks exactly once, and that a later new or open shows no further question.